The virtual unit that dfu-util talks to in our tests is not faithful enough to the real STM32 parts. L0/L1-class units read back erased flash as ff, but those parts erase to 00. The X21 refuses its OTP area, though every F4 part has blank OTP there. Beyond the basic scan and install, nothing checks how the unit handles harder requests. Those are transfers longer than the transfer size, leave requests, read and write protection, option-byte writes, programming OTP that already holds data, and datasheet poll times. The unit should behave like the hardware in all of these, and tests should hold it there.

Today `newState` builds a unit's state file in-process through `StateFile::create` and always returns the path. Every other step in this test, like `compare` and `read`, goes through `VU_TOOL`. I want the state made the way a user makes it, so `newState` will run `VU_TOOL init path model` and return an empty string if that exits non-zero. A broken `init` then probably makes the row fail at `copyOf` or at dfu-util, instead of the test quietly using a file the tool itself could never have made.

The `unitOnTheBus` expectations encode two mistakes. The first alternate setting of x33, x7 and blank reads `ffffffff`, but L0/L1 flash erases to 00, so those rows should read `00000000`. The X21 row refuses alt 2, though F4 parts carry OTP there and it is blank on this unit, so it should dump `ffffffffffff`. The memory tests that go with this give a flash medium an erased value. Programming flash that erases to 00 keeps set bits rather than cleared ones, and that should stay pinned there.

For the new behaviours I want one data-driven test, `requests`, not a function per case. Each row gives a model, an optional environment setting, the dfu-util arguments, the expected exit code and a phrase the output must contain, and a memory check. Arguments use placeholders: `@dump` for a fresh file, `@image:NAME` for a catalogue image, and `@bytes:HEX` for a file written from hex. The memory column decides how the state is judged afterwards. It can be `unchanged`, or `image:`/`spoilt:`, which run `VU_TOOL compare` and expect exit 0 or 1. It can be a `dump=ADDR:LEN` checked against `VU_TOOL read`, a literal `dump=HEX`, or `ADDR=HEX` read back from the state. Empty means the row checks only exit code and output, as for a download longer than the transfer size.

The rows cover the cases the hardware forces on us. With `-t 4096`, an upload or download longer than the transfer size fails with exit 74, a pipe error or "Error during download", and the upload leaves memory untouched. Using `-t 1024` for an 8192-byte upload has to succeed and match the state byte for byte. A `:leave` after a download still installs the image. Read protection refuses reads, so the dump stays empty, and refuses erase with "ERASE_PAGE not correctly executed", leaving memory unchanged. Write protection on sector 1 is the nasty one: the erase reports no error, dfu-util says "Download done.", and the image lands ANDed into the old loader. So that row expects success and a spoilt compare. The release check probably relies on exactly this to show images that did not land.

Other rows pin the factory option bytes for both classes as literal hex. Writing option bytes resets the unit, so dfu-util fails at get_status while the new bytes are in place. Downloading into programmed OTP succeeds, because dfu-util only programs and never erases, but a cell can only lose bits, so the old record mostly survives. With `STROBIX_VU_TIMING=datasheet` and `-v -v`, the poll timeout shows as 250 ms on F4 and 4 ms on L0/L1.

The environment column takes one `NAME=VALUE` pair, split at the first `=`, so a fault value like `write-protected:1` passes through intact. Row expectations with exact bytes, like the option bytes and the OTP result, need checking against the profiles before I trust them. Those profiles probably also need the `x33-canon` and `x58-canon` models the rows name.